The FIR tab of a channel page has two panels: the filter stored in the DSP now, and the panel for loading a new FIR. How they lay out at different window sizes is not pinned by any test. On a wide window they should stand side by side with their tops level, and the load panel should run to the tab's right edge. On a narrow window the load panel should drop below the stored one and fill the tab's width. Without a test, a layout regression at either size can go unnoticed.

Today the channel fit test resizes the window to each target content size inline. It adds the difference between the window and console sizes to the wanted size, then turns the event loop. The designer fit test repeats the same two lines. The comment explains why: the offscreen screen is smaller than the smallest window a real screen allows. A second channel test would copy the two lines a third time. So I call `rig.resizeContent(size)` in all of these places instead. I probably need to add that method to `WindowRig` so it holds the arithmetic and the turn, and keep the offscreen remark in its comment there.

The new test selects the FIR tab through `ChannelTab::settingsKey` and shows channel page 4. It then finds the two panels among the `PanelGroupBox` children of `tabContent()`, matching on title text. The match is case-insensitive because the label may show the title in a different case from the source string. It maps each panel's position into the content widget's coordinates, so nested layouts don't skew the numbers. If a title is missing, it records a failure and returns an empty rect, so the later checks fail instead of crashing. I assume a padding of 16 and a spacing of 14. Those should match the tab layout's margins and spacing; I still need to confirm that against the FIR panel code. The stored panel is expected to be about 300 wide at both sizes.

At 1600×1000 the checks are: tops equal, the load panel starts one spacing after the stored panel's right edge, and it ends at the content width minus the padding. At `MainWindow::kMinimumContent` the checks are: the load panel's top is one spacing below the stored panel's bottom, both panels share a left edge, and the load panel still ends at width minus padding. So it takes the remaining width in both arrangements. I allow a tolerance of 1 where rounding or the QRect right/bottom off-by-one could shift a pixel. I use exact equality where both panels share one layout anchor.

The test pins the panel arrangement, not how it is reached. Whatever breakpoint the FIR tab uses has to sit between the minimum content size and 1600 wide. If the wide case fails, the layout itself may need work so the panels stand side by side.